On Unix, the two folder-listing routines (the one that returns every name but "." and "..", and the one that returns only the visible files or only the visible subfolders) each open, walk and close the directory with their own copy of the same code. Any future fix to how a folder is opened, walked or closed has to be made in both places, and it is easy to miss one. The wanted outcome is the same listing behaviour as now, including the report of whether the folder could be read, with the shared walk written only once.

Right now allEntries and folderEntries each convert the folder with systemPath, call opendir, set *ok according to whether that worked, return early if it failed, loop over readdir and finally call closedir. folderEntries also takes dirfd so that fstatat can resolve links and entries whose type is DT_UNKNOWN. The filtering differs between the two, but the open, read and close sequence is identical. Repeating the cleanup is the fragile part: if a new early exit is added in one copy, closedir can be skipped there.

My plan is a small Unix-only helper, forEachEntry. It takes the folder and a callback that receives the directory descriptor and each dirent, "." and ".." included, and it returns false when the folder can't be opened. The callback is a std::function, so the file needs <functional>. I pass the descriptor as a callback argument rather than having each caller call dirfd itself, because folderEntries needs it for fstatat and should not have to reach into the DIR. The helper leaves "." and ".." in, since each caller filters in its own way: allEntries removes exactly those two names, while folderEntries drops everything isVisibleEntry rejects. I considered a helper that returns a vector of names, but it would lose d_type and the descriptor, and folderEntries would then have to stat every entry. The callback keeps both.

In the lambda bodies, each `continue` becomes `return`, and the "link to nothing" case still skips the entry. Each caller sets *ok from the helper's result after the walk. When opening fails, names is still empty and ok is false, as before. The only ordering change is that *ok is now written after iteration rather than before it, which no caller can observe. The non-Unix QDir branches stay as they are.

Tests should check that allEntries still includes hidden names and excludes "." and "..", and that folderEntries still follows symlinks to files and to folders while dropping dangling links and hidden entries. They should also check that a missing folder gives an empty list with ok false. The test helpers that other test files duplicated (writeFile, readFile, cp932) are being moved into the shared harness, so new tests here can use them.